At start-up the window gets sized several times in a row. On every one of those steps the canvas makes a new client-area image, fills it and copies the old contents into it, even though nothing is drawn or shown until the size has settled. That is wasted work and slows start-up. Resizing should cost nothing until the canvas is actually drawn into, measured or shown. What was already drawn and the background colour must be kept.

Right now Resize builds the image straight away. It allocates one at client times devicePixelRatio, sets the dots per metre from logicalDpi, fills it with fundo_ and paints the old image into it. Every intermediate size during start-up pays for all of that. I'll split this in two. Resize will only record the request: the client size clamped to at least 1×1, the ratio and the dpi. A const Materialize will build the image when something needs it. Painter, Metrics and Shape all read image_, so each calls Materialize first, and so does whatever shows the image. Because const paths reach Materialize, image_, the measurement caches and formas_ become mutable. ClientSize also needs a static form that takes an image, so the size check can compare that image against the recorded request.

Fill is the tricky edge case. If the image already matches the request, it just fills. Otherwise it drops the image, so a later Materialize makes a fresh one in fundo_ and doesn't resize a stale picture that was supposed to be cleared. While I'm in FontShapes, I'll also give it an optional NumberShapes that is laid out only for fonts that print numbers. The title's and credits' fonts never do, so they never pay for it.

Tests should check that after any number of Resize calls the image comes out at client times ratio with the right resolution, that earlier drawing survives, that a Fill before materialising comes out in the new colour, and that boards of every order from 3 to 30 still render correctly, including after a user resize.